When models are duplicated or auto-arranged and the plate runs out of room, some models quietly end up beside the plate. Nobody is told how many are left off it, so a user may slice a job that is missing parts. Duplicating and arranging should report how many copies or models are left beyond the plate. Before placing a prime tower, the UI should also be able to ask whether a tower may stand at a viewport point, and why not, using the same judgement as placing it does.

Today, in the edit manager's header, `duplicatePickedModel(int count)` and `layoutModels(float spacing, LayoutType type)` give back only a status. How many sets or models landed off the plate is never reported. The copy-placement logic now counts the sets it had to put beside the plate, and a `standsOnPlate` check measures a model's footprint, supports included, against the usable plate. So the numbers exist; they just need a way out. I am adding an `int& beyondPlate` out-parameter to both virtuals rather than changing the return types. Duplicate's int return already carries an error code (1 when nothing editable is picked), and current callers rely on both meanings.

To keep existing callers compiling, the interface gets non-virtual overloads with the old signatures that forward to the new ones. In this class the new overrides would hide those base overloads, so each needs a `using EditManager::...` declaration. Without it, calls through an `EditManagerImpl` pointer with the old arguments would fail to compile. The implementation must set `beyondPlate` to zero on early exits; duplicate already does this first thing. There is one thing I still need to settle: the interface comment counts copies beyond the plate, while the placement code counts sets. The two differ when several models are picked.

For prime towers I am adding `primeTowerSpot(x, y, param)`, which returns a `PrimeTowerSpot`. It is built on two private static helpers. `towerPosition` maps a viewport point to a plate point. `towerSpot` judges a position and reports `fullyOut` when the tower's base lies wholly off the plate. `addPrimeTower` should be reworked to use the same helpers so the preview never disagrees with the actual placement. Tests should pin down `beyondPlate` when the plate overflows, zero when everything fits, and `primeTowerSpot` agreeing with `addPrimeTower` at plate edges.